Several benchmarks open their plain-SQLCipher baseline connection to the program folder's data file by hand, each repeating the same open, key and function-registration steps. Those copies can drift apart, which would make the baselines stop being comparable. One shared way of opening that file is wanted.

The benchmarks set their measured code against a plain connection. Today each one builds that connection itself: it calls sqlite3_open_v2 on programPath("data.pvx"), passes settings::databasePassword to sqlite3_key, and calls sqlfunctions::registerAll. The only thing that differs between them is the open flag. The price-update benchmark opens read-write, and the list benchmark opens read-only. I'll put one inline helper in this shared scale-data header, in the olcek namespace, that takes the flags and returns the handle. That is why this header now needs common/settings.h.

I keep the flags as a parameter and don't hardcode read-write, because the read-only list baseline must stay read-only. The customer fixtures open a file given by its path and use a byte-order TURKCE collation instead of registerAll, so they get their own helper in musterifikstur and not this one. The helper checks no return codes, the same as the inline code it replaces. The callers close the handle themselves. A check worth keeping is that both benchmarks still read and update the keyed file with the same results as before.